Loading the pattern tables takes more time and memory than it should. Every formula is parsed into its own expression tree, and each tree node owns a vector of its operands. When the tables copy rows, whole trees get deep-copied. When many formulas repeat the same terms, such as w(comp(n1○)) or far(n1○), each repeat gets its own separate tree. Copying parsed expressions should be cheap, and identical sub-expressions within a load should be held once. Parsing and evaluation results must not change.

Today `Expr` holds its operands in a `std::vector<Expr>`, so copying an expression copies the whole subtree beneath it. The parser builds binary nodes by pushing two freshly parsed operands into that vector. Two other things add cost. The lexer's `Token` carries an owned `std::string`. While scanning a name, the lexer also checks every typographic operator spelling at every character. None of this breaks correctness, but the tables copy rows freely and write the same terms in many formulas, so the cost keeps adding up.

A tree is never changed after parsing. That means operand lists can be immutable and shared. I'll make a small `SharedList<T>` that wraps a `shared_ptr<const vector<T>>`, so a copy is just a reference-count bump. An empty list is stored as a null pointer, so `empty()` is a null check and `begin()`/`end()` return null pointers that still form a valid empty range. `Expr::args` becomes this type. Existing readers that use `size()`, indexing or range-for should keep working, but I still need to check every place that pushes into or mutates `args`, since the new list is read-only.

Sharing copies is only half the saving. The other half is making equal sub-trees into one tree. For that I'll add an `ExprPool` that interns operand lists in an `unordered_set` with transparent hash and equality. The set can then be probed with a `span<const Expr>` before any vector is allocated. When the pool already has an equal list, it returns that one. When it doesn't, it moves the operands in. Hashing and equality must recurse over kind, number, text and args. Because child lists are already interned, equality can probably short-circuit when two lists share the same pointer. I prefer this to a global cache: the caller owns the pool and decides its lifetime, for example one pool per table load. The existing `parse_expression(source, error)` stays as it is and builds lists without a pool. A new overload takes the pool. Inside `Parser`, a single `operands(span)` helper picks between the two paths, and `binary` and a new `unary` go through it.

Edge cases matter here. Numbers that compare equal, such as +0 and −0, must hash alike, or the set breaks its own contract. NaN should not come from a literal anyway. A call with no arguments yields an empty list, which must not be interned as a null entry. `share` should return an empty `ExprArgs` for an empty span without touching the set. On the lexer side, `Token::text` becomes a `string_view` into the source or into the operator table's spelling, so error messages must build a `std::string` from it. The operator scan inside names only needs to run at bytes of 0x80 and above, because each typographic operator begins with such a byte. Checking the first byte also skips most `starts_with` calls.

Tests should pin down that pooled and unpooled parses evaluate identically across the existing formulas. Two formulas parsed through one pool should share the operand storage of a common subterm. Copying an `Expr` should not duplicate its args. Names directly followed by a typographic operator should still split correctly, and error text for unexpected tokens should stay unchanged.